The skin-drawn widget classes (tool button, combo box, push button, shadow border) live in the `skin` namespace next to the style and its option types. That blurs the line between the style library and the widgets built on it. The widgets should sit in their own namespace and keep using the skin style's option types.

Today the tool button class is declared inside `namespace skin`, so its `initStyleOption` parameter can name `VuStyleOptionToolButton` unqualified. The combo box, push button and shadow border window are set up the same way. They are widgets that use the skin style, not part of it. Putting them in the style's namespace mixes the two layers, and the style code could pick up widget names by unqualified lookup. I want the widgets in `host`. Everything they borrow from the style, meaning the `VuStyleOption*` types, `VuSkinOptionPushButton` and enum values like `IconAndText`, should be qualified with `skin::`. I prefer explicit qualification over a using-directive in the header, because a using-directive would pull all of `skin` back into every file that includes it.

The push-button header forward-declares `VuSkinOptionPushButton`, so that declaration has to stay inside a `skin` block, with `host` opened separately after it. The matching source files need their definitions moved to `host` too, probably with `skin::` added wherever they use style types. Every place that uses these widgets, such as `skin::` references or code that relied on being inside the namespace, still needs a look and an update. A build of all users is the main check. A small compile test that creates each widget as `host::` and calls `initStyleOption` with a `skin::` option would lock in the split.